A virtual line that is waiting for keys in its monitor Keys cell wakes on a fixed poll interval to check the cell and its call. That wastes CPU on idle lines and adds latency before typed keys are noticed. Such a line should instead sleep until its Keys cell changes, its call changes, it is stopped, or a key time-out comes due.

Today GetCellKeys loops by calling IsOnline, reading the cell, and then sleeping for kPcKeysPollMs. The base line class is gaining a change-count wait. The loop reads ChangeCount before it looks at the line, then calls WaitChange. It sleeps until the real time-out only when ToldChanges reports both kToldOnline and kToldKeysCell; otherwise it keeps the poll length. For TagVirCall I am adding overrides. The count comes from the bell of its Keys cell, which frame::LineKeysBell returns. If that bell is null, ChangeCount and WaitChange fall back to TagVtCall, which is probably the stop bell. WaitChange hands the cell bell to the clock's WaitChange. WakeStopWait rings the cell bell, so a RaiseStop also moves the count the line is sleeping on.

ToldChanges reports kToldOnline only while WatchdogIdle holds, because otherwise something outside the line's thread can change the call. It reports kToldKeysCell only while the bell exists. This keeps the poll fallback when the monitor table is missing. I rely on writes to the Keys cell ringing that bell, and that still needs a look. Tests should check three things. A key written to the cell wakes the wait at once. RaiseStop ends an untimed wait. A null bell falls back to polling.